When record storage fills during a collection, decoding a completed transfer can probably store fewer records than the transfer holds, so data is silently lost. A transfer should be taken only when every record it can carry fits. Otherwise it should stay intact in the ring until a later collection.

Right now GetNextPipeData goes straight to the block at mTransferRing.mReadIndex once the device, active flag and ring storage check out. It decodes that block no matter how much record space is left. The KIV pipe's ProcessPipeData returns how many records it "stored", which suggests that when mNumRecords nears mMaxRecords the rest of the transfer is dropped. I want the base loop to ask the subclass first, through a virtual RoomForTransfer, and stop before touching the block. Then a completed transfer keeps its data and its ring slot, and it is requeued only after it is decoded. I set mStoppedForRoom there and clear it at the top of GetPipeData, so callers can tell "storage full" from "nothing ready". Partial decoding with a resume offset would need more state and is harder to get right.

The KIV check uses the worst case: mFramesPerTransfer times the full-packet entry count, counted past kHeaderBytes. Empty storage always accepts a transfer, so a transfer larger than mMaxRecords still makes progress instead of stalling forever. The base class probably needs a RoomForTransfer that returns true by default, plus the mStoppedForRoom member. Both still need adding and a look. A test should nearly fill the storage and check that GetPipeData returns 0 and sets the flag with the block untouched. After draining the storage, the next call should decode the same transfer with no records lost.